When a split transaction is exported to QIF and one of its parts has an amount but no category, the exported file contains no "S" line for that part. Its memo and amount follow straight after the previous part, so a program importing the file adds the uncategorised amount to the part before it. The split totals come out wrong on import. Every part with an amount should keep its own entry in the exported file.

In writeSplits, each kept part is written as S and E through sink.Field and $ through sink.Number. Both sinks skip Field when the value is empty. So a part with an amount but an empty category loses its "S" line, and its "E" and "$" lines end up in the part that the last "S" opened. Readers close a part at "$", but they attach the following lines to whichever part an "S" opened. The skip rule itself suits the memo, where an empty "E" should vanish. I therefore keep Field as it is. Each sink gets a separate Opening method that always writes its line, Field calls Opening only for a non-empty value, and writeSplits uses Opening for "S". A flag on Field would also work, but a named call that always writes makes the intent clear. Both sinks need Opening, because writeSplits is a template.

Parts with neither amount nor category are still dropped, and a zero part with a category still stays. I update the comment on writeSplits to say so. In the existing test I change the long part to -10.67 and add a -5 part with no category and memo "tip". The test then checks that the expected lines contain a bare "S", then "Etip", then "$-5.00", before "^".